View in Browser on several selected notes still builds every page on the window's thread. It moves the list's own record set to each selected row in turn, so the window stalls while the pages are made. The rows can already be read on a connection of their own beside the window, but a note's page still depends on the window. It reads the window's reference lists and money settings, looks up pictures through the window's settings, and reports its own failures. Pages written beside the window should be byte-for-byte the same as the window's. They should never touch the window's connection, and a failure there should be reported once and open nothing.

Today the selection walk has a road that reads rows beside the window, but ViewSelectionInBrowser does not use it. The TODO there explains why: a note's page reaches into the window. CNotePage takes set names from m_note.Context().ReferenceLists() and formats notebook costs with the window's GetMoneySettings(). Its notebook read runs through RunReported, which reports the failure itself and lets the page go on. The catalogue picture is found through the window's settings. Running any of that on a worker touches objects owned by the window's thread, and a reported failure there would be wrong.

I want the page to depend on a small bundle of values taken on the window's thread before the worker starts. That bundle holds a copy of MoneySettings, a fresh CAppSettings that holds a copy of the window's picture folders, and a CPicturePathCache of its own. CRecordPage gets two virtuals. TakeBesideValues fills the bundle on the window, and the list's set answers for its rows' pages. UseBesideValues hands the page a pointer to the bundle, and the bundle outlives the page. Beside() returns null on the window, so every existing path keeps its current behaviour. I considered making the shared context objects usable from both threads instead, but copying a few values is simpler and leaves the window's code alone.

Failures need one switch, GuardedRead. On the window it reports and returns false, as RunReported does now. Beside the window it rethrows, so the walk can report once and open nothing. Set names beside the window come from the page's own connection through referencestatements::Name rather than the cached reference lists. The bundle is non-copyable and forward-declares its members, so its constructor and destructor must be defined where those types are complete. WalkSelection gets a hook that runs before the rows, so TakeBesideValues happens on the window's thread. The local OpenPage helper has to be reworked to match.

Tests should compare the bytes written by both roads for real notes. That covers set names, notebook amounts under a chosen money format, attachments, and the catalogue picture from the chosen folder. They should trace statements to show nothing reaches the window's connection. They should also check that a failure beside the window is told once and opens no page.